The "Saving settings…" notice currently appears as a 500×200 window centred over the main window, with a logo. It covers whatever the user is editing, such as a DPI stage or a field, and it gets in the way of a burst of quick edits. The notice should sit in a strip of the main window's own frame, in the footer where no control is. It should stay there when the window is scaled or resized and let clicks pass through. A screen reader should still announce it as a notification named by its status, with the reason as its description.

Today SaveWaitDlg is an MDialog with a design size of 500 by 200 and a logo control (kIdLogo). Create(mainWindow) makes it hidden "over" the main window. ShowSaving centres it on the main window and shows the status and the running bar; on failure, it shows the reason. It hides itself after kDefaultVisibleMs, or after kDefaultFailureVisibleMs for a failure, and each write restarts that period. The notice never takes the focus, but it is a box in the middle of the window. Every change the user makes, such as a typed stage value or a slider move, brings it up over the very control they are using.

I want the notice to be part of the main window instead of a window on top of it. Create takes a QRect area in the main window's design coordinates. When the area is empty, it falls back to a strip along the middle of the bottom edge. The caller in WindowPageServices::Notice passes kFooterNoteArea. DeviceMainDlg's switch note already uses that same rectangle (it was 430,756,560,32), so the two footer notes share one place. To fit that strip, the design size becomes 560 by 32 and the logo goes away. The status, bar and reason have to be laid out as one line in InitUI. OnPaint probably draws the background, since the notice is no longer framed as a window. I keep mainWindow_ and area_ so that a private Place() can map the design area through the window's current scale.

The window can be resized or rescaled after Create, and the notice must follow. I hold a small event-filter object in resizeWatch_, a unique_ptr<QObject>, that calls Place() on the main window's resize. Because of it the class gets an out-of-line destructor, so the watcher is removed before anything it points at goes away. Copying is deleted, since a copy would share the watcher and the raw mainWindow_ pointer. DestroyWindow should also drop the watcher, so a resize after destruction does not touch a dead notice. Place() should run again in Present as well, in case the scale changed while the notice was hidden.

The notice must also let clicks through, which probably means Qt::WA_TransparentForMouseEvents on it, and it still must not take focus. For accessibility, its accessible name is the status text and its description is the reason. SetTexts should raise an accessibility event when they change, so a screen reader hears "Saving settings…", then "Settings saved" or "Not saved", without the focus moving. Because the notice is now a child, it is clipped to the window. An area partly outside the frame would be cut off, so I should clamp it to the window or at least not assume otherwise.

Tests should check several things. After ShowSaving, the notice lies inside the footer area, mapped to window coordinates, and does not overlap the stages control. After resizing the main window, its geometry scales with the area. A click at its centre reaches whatever is underneath. The focus stays on the control in use, for example the in-place stage editor during a stage edit, while the notice appears. Its accessible name and description match the status and the reason. The existing timing behaviour still needs to hold: restarting on each write, and a failure surviving a later success in the same burst.